The test for the command-line help keeps its own inline copy of the expected text, and that copy is now out of date. The CLI documents two more options used with a profile. The expected help should live somewhere easy to keep in step with the real output, so the test checks the current help exactly.

Right now the test builds `help` from a raw string literal: the version from BuildInfo::version(), then the usage lines, ending with the exit-status sentence and a newline. The CLI's usageText now adds a blank line and a "More options with --profile:" block for --dry-run and --check, so an exact comparison against the old literal will fail. I could paste the new lines into the literal. But a multi-line help text kept as data beside the tests is easier to diff and to edit. So I'll read tests/cli/help.txt from CAIRNMOOR_SOURCE_DIR and swap the @VERSION@ placeholder, which is 9 characters, for the build version.

Some edge cases need care. If the placeholder is missing, find returns npos and replace throws, so setup fails loudly instead of comparing wrongly. The data file also needs the same trailing newline the CLI prints after the help. I still need to check that readFile exists in this test file and that the build defines CAIRNMOOR_SOURCE_DIR. The test should pin the whole --help output, the new option lines included.